When a data screen (quotes, K-line, quote list, index futures) keeps failing to refresh, it goes on showing its last figures exactly as if they were current. A user has no way to tell that the prices are old. In trading hours, once the last good answer is more than two refresh periods old, the screen should look visibly dimmed and show how old its figures are, such as "12秒前". The old figures should stay readable, and the screen should return to normal with the next good answer.

Today DataScreen::OnTimer only asks the worker for a silent refresh when the screen is shown and not busy. A failed exchange repaints nothing, so the screen keeps the last good picture indefinitely. I plan to work out the age from the worker's last good answer and its period. I'll pass it, along with whether the market clock says it is trading time, to a staleness helper. That way figures only count as old while quotes actually move, not over a weekend. Rather than making every screen's OnPaint handle this, I'll add an OnPaintOver hook to Window, run after OnPaint both in PaintOn and in RenderCache. DataScreen then dims the client rect and draws the age right-aligned at the top in grey. Because no repaint follows a failure, OnTimer compares the current age with the one last painted and calls Invalidate when they differ. The market time also has to be set from the server after network startup. RecordingCanvas needs a Dim call so tests can see the overlay.

The test should fix the market time to a Friday morning and get one good exchange. It then makes exchanges fail until StaleAgeNow has a value. At that point the painted output must contain a Dim call, the age text "0秒前", and the old figure "1001". After failures stop, the age should clear and the next paint should contain no Dim.